When a drawing window is reopened with saved settings, the canvas often comes back smaller than it was saved. The window manager may apply the saved window size only after the settings have been read, and in the meantime the canvas is cut to fit the small window it has at that moment. Once the window grows, the canvas stays cut. The canvas should come back at its saved size as soon as the window has room for it. If the user resizes the canvas or starts drawing before then, their choice should win. A saved canvas larger than the final window should stay cut to fit.

Today applySettings restores the window state first: it either maximizes the window or calls setGeometry with the saved rectangle. It then calls QCoreApplication::processEvents and applies the colours and pen. After that it calls PaintSize with the saved wPaint/hPaint and sets HScroll and VScroll from those values through WindowPlacement::clampedInt. The scroll bars' maxima come from layoutControls, which takes them from the widget's current size minus BarThickness and RulerThickness. processEvents does not make the window manager act. On a busy machine the resize arrives later, so the maxima still reflect the old, smaller window and the saved canvas size is clamped down. When the real resize arrives, layoutControls raises the maxima but never puts the values back. The canvas keeps the cut size.

I see two parts to the fix. First, the bar maxima should be judged against the room the window is about to have, not the room it has now. For a maximized window that is ScreenFit::available(this).size(). For a normal window it is the geometry g just computed. Otherwise the window keeps its current size(). I'll move the maximum computation into a helper, setBarMaxima(room), so layoutControls and applySettings share it. Second, I'll remember the requested canvas size in an optional member, m_storedCanvas. Each later layoutControls will push the bar values back toward it, up to the current maxima, and clear it once both values match. Waiting longer or adding more processEvents calls would just be guessing at the window manager's timing. Deferring the sizing to a timer is racy in the same way. Following the resizes as they arrive is the only thing that works whatever the delay.

At the end of applySettings I'll set m_storedCanvas from the bar values, which were clamped only against the expected room. Then I'll call layoutControls. That brings the maxima back to the real size() and cuts the canvas to what the window can hold now, while the stored size keeps the target. The member has to be set after the PaintSize call in applySettings. PaintSize with explicit non-negative sizes will clear the stored size, because that path also serves a pasted picture, which picks its own size.

Anything the user does must drop the stored size so a late resize does not undo it. That covers hScrollChanged and vScrollChanged (only when not inside m_inBars), lockClicked, and the start of a stroke. For the stroke I'll replace the direct connection to refreshUndo with a lambda that first resets the stored size, since the canvas being drawn on should keep its size. layoutControls sets the values under m_inBars, so its own updates don't clear the target. Its PaintSize(-1, -1) call takes the bar values and must not clear it either, which the sign check handles.

In the header I need QSize and optional, the member, and the helper declaration. One edge case: if the window never gets as big as the saved canvas, the stored size simply never matches. The canvas stays cut to the bars and gets larger on any later grow, until the user intervenes. That is the behaviour I want.

A test should apply settings while the widget is small, then resize it larger and check that CanvasW/CanvasH reach wPaint/hPaint and the stored state clears. Moving a bar or starting a stroke before the resize should keep the user's size. A saved canvas larger than the final window should end at the bar maxima. A maximized restore should start from the available screen size.